The benchmarks time a game frame only as a standalone draw that is never presented. So we don't know what a frame costs when the game runs normally, paced by the display device and presenting each frame to the window. I want a benchmark that measures that paced, presented frame, with CPU time per frame including presentation. That way we can see the real per-frame cost of the running game.

BM_GameFrame runs the game pass repeatedly under real time with process CPU time measured, because Mesa renders on its own threads. Nothing in the existing set presents a frame except BM_SetupLevel, which presents just one after level set-up, though. That leaves out the swap and the wait for the device's pace, and both shape what the game actually costs per frame. I'll add a sibling benchmark that sets up the same scene: start_round, top up the particle emitters to explozia::kEmitters with effectively endless lifetimes, and set Frame_Factor to 1. It then runs one warm-up game_pass. Each iteration calls game_pass followed by The_Device->present(). Since presenting paces the loop, wall time should settle near the device's rate (60 per second here), and the meaningful number is CPU time per frame. So I keep UseRealTime and MeasureProcessCPUTime, like BM_GameFrame.

Presenting needs a window. If program(state).window is absent, the benchmark returns early instead of failing. Probably it will then report nothing useful, but it won't crash a headless run. A MinTime of 2.0 seconds is enough frames at a paced rate. The header comment listing the benchmarks needs a line for the new one. What the numbers should pin down: real time per iteration close to the frame period, and CPU time comparable to or above BM_GameFrame's, since presenting can only add work.